Video consumers of the media client cannot tell how old a frame is or whether it follows on from the previous one. A popped video frame carries only its embedded camera time. It says nothing about when the client actually had it whole. Frames can also silently vanish: the client's video queue overflows, the stream's own queue overflows, or a new media session starts. We want each video frame to report when it became whole on the client's steady clock, and we want consumers to be able to detect a gap between consecutive frames. This matters for latency measurement and for decoders that must resync after a break.

Right now `sort_frame` files a frame as side info, into the containers queue or into the videos queue, chosen by its five-byte prefix. Each queue is a deque of plain string pointers, capped at `kFrameQueueMax`, and when it runs over, the oldest entries are popped from the front without any trace. `take_frame` pulls from the queue under its recursive mutex. If the queue is empty, it polls `monitor_.fetch` up to six rounds and sorts whatever arrives. `pop_video` and `peek_video` then strip the 16-byte time trailer with `split_time_trailer`. Everything the client learns on arrival is lost before the consumer sees the frame.

The stream layer already knows when a frame became whole, because its queue's `get` can report that time. So the job is to carry that value upward. `KcpStream::pop_frame`, `KcpMonitor::fetch` and `sort_frame` each gain an optional out-parameter or extra argument. I'll make the queue element a pair of the frame and its whole-time, so the time travels with the frame through the deque. I considered keeping a parallel deque or a side map instead. A pair can't drift out of step when the front is popped on overflow, so it's the safer choice. `take_frame` takes an optional pointer that receives the second element. `pop_video` and `peek_video` copy it into a new `wholeUs` field on `MediaDataTime`, which defaults to 0 meaning "unknown". Container records leave it at zero. `sort_frame`'s new parameter defaults to 0, so any existing callers keep compiling.

For gaps, I want one monotonic counter rather than a flag. A flag has a reset race and needs someone to own clearing it. With a counter, a consumer compares its value between frames, and only a change matters. Three sources feed it. The first is my own overflow: each video pop_front in `sort_frame` bumps an atomic `videosDropped_`. Container overflow is not counted, because the counter is about video continuity. The second is the stream queue's drops, exposed as `frames_dropped()`. The third is session changes in the monitor. `start_kcp` increments `sessionBreaks_`. `drop_stream` folds the outgoing stream's drop count into `sessionBreaks_` before resetting `stream_`, so the total never goes backwards when a stream is replaced. `discontinuities()` adds the live stream's drops to that figure. `video_discontinuities()` on the wrapper sums the monitor's value and `videosDropped_`. The base class gets a default returning 0, so other implementations stay valid.

There are a few edge cases. `peek_video` reports the whole-time without removing the frame, and that is fine. The counter is read without holding the videos mutex, so a consumer may see a drop slightly before or after the frame it affects. That is acceptable, since only a change signals "don't assume continuity". There is a small window in `drop_stream`: the drops are added to `sessionBreaks_` while `stream_` is still set. A concurrent `discontinuities()` call could count them twice, which only yields a spurious extra increment, never a missed one. The very first session also bumps the counter, so a consumer's initial read simply sets its baseline.

Alongside this, the headers need `<atomic>` and `<utility>`. The receive thread in the stream gets a name through `setCurrentThreadName` while I'm in there.

Tests should check four things. A frame sorted with a given whole-time comes back with that value from both pop and peek. Pushing more than `kFrameQueueMax` video frames raises `video_discontinuities()` by exactly the overflow, while container overflow leaves it unchanged. A fake stream's `frames_dropped` is reflected in the count. Dropping and restarting a stream never makes the count decrease.